The kernel's post path masks interrupts through OSintCtrl, which is an out-of-line call. For the few instructions it shields, that call costs too much. On this Cortex-M port, the kernel should be able to mask and restore interrupts inline, while OSintCtrl stays the interface for everyone else.

Today the only masking primitive the port header offers is OSintCtrl, and it is reached by a call. The engine now masks briefly where a handler touches the same fields, such as the slice count or an uncontended mailbox get, so that call overhead sits on the hot path. I want the port to provide a masking pair defined as static inline in its header: one that reads PRIMASK and does cpsid i, returning the old value, and one that writes the saved value back with msr. The header also defines OS_PORT_INLINE_MASKING so the kernel's internal header, which includes OS_PORT_HEADER when that is set, can select these over the OSintCtrl fallback. OSintCtrl itself stays as it is.

The values differ between the two. Here the saved state is raw PRIMASK, and bit 0 clear means interrupts were enabled. The fallback's wasEnabled instead treats a nonzero OSintCtrl result as enabled. The asm needs "memory" clobbers so the compiler can't move accesses across the masked region. A test should confirm that mask then restore leaves PRIMASK unchanged when entered both enabled and already disabled, and that wasEnabled reports each case correctly.